When an album is a memory card's own root folder, mounted at a fixed folder, an interrupted move or copy of it cannot be finished after a restart. Recovery refuses the journal because the folder is a mount point, even when it is the very card root the journal recorded. Such a journal should be finished like any other album move or copy, so its pictures and records are not left half-way.

In foldersAllowed, each of the journal's source and target folders goes through unsafeOperationFolder. Only picture moves, picture copies and trash operations pass picturesOnly as true, and that lets a mount point stand as an operation folder. An album move or copy whose album is the card's root is therefore refused as unsafe. The journal already keeps identities for these folders: sourceRoot, and targetRoot, which recordDrives is now also to fill for the target. So I can allow a mount point when the folder there now is the same entry the journal recorded. That is narrower than just widening picturesOnly to every kind.

I pick the recorded identity by comparing the folder with j.sourceFolder, otherwise targetRoot. I require j.identified and a named recorded identity, then compare with sameEntry against identityOf(folder). Folder-tree moves (movesFolderTree) stay excluded, because a whole tree moved onto or from a mount is not an album, and the later check for that still applies. The trash exception for the target is left as it is. Tests should cover three cases. A card-root album move whose identity matches is allowed. A different card mounted at the same folder is still refused. An unidentified journal, or a folder-tree move, is still refused.